Replacing an existing file with formix's output does not behave the way cp does. If the target is a symbolic link, the link is replaced by a plain file instead of the file it names being updated. The replaced file's permissions, owner and group are lost. A file the user may not write is still replaced as long as its folder is writable. Separately, when formix is ended by Ctrl-C, SIGTERM or SIGHUP, it leaves hidden half-written files behind. Outputs should replace existing files as cp would, and an interrupted run should clean up after itself.

Today OpenOutputFile builds a pattern from FolderOf(target) and FileNameOf(target), calls mkstemp, sets NewFileMode with fchmod and opens a stream. PlaceOutputFile then renames the temporary file onto target. Nothing checks what target is. rename replaces the directory entry itself, so a symbolic link becomes a regular file. The new file has default bits and belongs to the user. A read-only file is replaced, because rename only asks for write permission on the folder. The temporary file also exists only as a name in an OutputFile. If a signal ends the process, nobody knows to unlink it.

I want the place decided before anything is created. I will add a FindOutputPlace step that follows links by hand with lstat and readlink. Opening with O_TRUNC instead would give up the write-all-or-nothing guarantee, so that is not an option. A relative link is resolved against the folder of the link. The loop stops after kMostLinks, which is 40, and reports ELOOP. A link that names nothing is refused with a message saying formix writes through a link only to a file that is there. A plain missing target is fine.

In a sticky folder that everyone may write, such as /tmp, I follow a link only when it belongs to the user or to the folder's owner. That is the rule the kernel applies, and I want formix to decide the same way.

Once the place is known, the checks are:
- A folder is refused with EISDIR.
- Anything that is not a regular file is refused, with a pointer to "-" for raw frames on standard output.
- Write permission is asked with faccessat and AT_EACCESS. That lets the kernel account for ACLs, read-only mounts and root. EACCES and EPERM produce "you may not write to it".

The existing file's mode & 0777, owner and group are recorded. The temporary file then goes beside the resolved path, so the rename replaces the real file and the link stays a link.

Before the rename, the temporary file gets what it replaces. I open it with O_NOFOLLOW and work through the descriptor. fchown tries owner and group first, then group alone; if neither works, the file stays the user's. fchmod comes last because a change of owner may clear bits.

For cleanup I keep a std::set of pending paths. It is changed only while SIGINT, SIGTERM and SIGHUP are blocked on the current thread, so a handler on that thread sees the whole set. The handler only iterates and unlinks. The header will say that outputs are made on one thread for this reason.

After a successful rename, the placed path replaces the temporary name in the set. It stays there until SettleOutputFile is called, so an output of several files can still be taken back by RemovePlacedOutputFile or by a signal. CommitOutputFile settles right away. DiscardOutputFile must erase the temporary from the set and clear it. It also has to cope with a reserved file whose stream is already null.

Writers that open files by name, probably the video writer, need a reserve variant. It creates the temporary file, closes it and hands over its name. Those callers have to move to it. Whichever code installs the signal handlers has to call RemovePendingOutputFiles; that still needs a look. Error messages should keep naming the target as given, not the resolved path.

Tests should pin down these cases:
- Writing through a link keeps it a link and updates the named file.
- A chmod 640 file keeps 640.
- A read-only file is refused and left unchanged.
- A dangling link, a folder, a FIFO and a link loop are each refused with their messages.
- A relative link into another folder lands the file there.
- No pending entry is left after a commit or a discard.